When I plot a control log, every sensor line looks alike. Nothing shows which sensors actually drive which fan, so reading why a fan ramped up means cross-checking the configuration by hand. I want `plot` to accept a control configuration with `--config`. Given one, each sensor that feeds a fan should stand out in that fan's colour, and its legend entry should name the fans it drives. All other sensors should recede, still legible but clearly secondary. Long legend entries must not be clipped. The web dashboard, which already knows the driven fans, should be able to use the same marking.

Today the chart gets the fans and their sensors as a `std::vector<DrivenFan>` parameter, but the parameter is unnamed and ignored. Every line's look comes from a local `styleOf(column)`. It gives sensors a fixed colour from a digital or analog palette at width 2, duties width 3 in their fan's colour, and targets dashed in a paler shade. The legend text is built inline from the column name and unit. An `escaped` helper sits in this file only for the title. The canvas is a fixed `kWidth` by `kHeight`, with the legend column starting at `kLegendX`.

The driven list is never consulted, so no sensor can be told apart by role. To do that, a sensor's style has to depend on the driven fans as well as its column name. I'll move styling out to a shared `seriesStyle(column, driven)` in the chart directory, returning a `SeriesStyle` that carries colour, width, dash, an opacity and the list of fans the column drives. The dashboard could use the same helper, and this file shrinks to rendering. I'll also replace the private `escaped` with a shared `markupEscaped`. The per-column palettes leave this file along with `styleOf`. Whether each column still gets its own colour when nothing is driven depends on `seriesStyle`, so that needs a look when I write it.

In the SVG, a driving sensor's path and dots keep the "series" class and also get "drives", plus data-fans holding the fan numbers separated by spaces. That lets a script or a test find them without parsing colours. A set-back style has opacity below 1, and in that case I emit an opacity attribute on the stroke and on the dots' fill. At full opacity I emit none, so ordinary output stays the same. The legend entry for a driving sensor is bold and appends "→ fan 2" or "→ fans 0, 2", singular or plural by count. A set-back entry is dimmed only to 0.5, so the words stay readable even when the line is faint. I compute the styles once in `svgChart` and pass them by index to `seriesLine` and `legend`, so each series is looked up only once.

Those longer entries can run past the right edge. I could shrink the font or wrap the text, but widening the canvas is simpler and keeps the plot geometry fixed. Width is the larger of `kWidth` and the ceiling of `kLegendX + 30 + characters * 7 + 10`. The 7 px is a guessed bold character width for 12 px sans-serif, slightly generous. Characters are counted as UTF-8 lead bytes, so "°" and "→" each count as one character, not two or three. Only driving entries are measured. Plain entries were presumably sized for the fixed canvas and are unchanged. The viewBox and the background rect both take the new width.

On the runner side, `runPlot` loads the config when `--config` is given, failing with exit code 2 if loading fails. It then derives the driven list with a shared `drivenFans(config)`, which replaces the dashboard's private `drivenBy`. The plot command gets the option and its help text, and the header comment describes the new marking.

Tests should pin down several things. With no config, the output has no "drives" class and no opacity attributes. A sensor driving two fans gets class "series drives", data-fans "0 2", bold legend text ending "→ fans 0, 2", and a canvas wider than 1000. A single fan gives "→ fan". Undriven sensors carry their opacity, and their legend text is at 0.5. A lone value between gaps is drawn as a dot that carries the same attributes. Titles with markup characters are still escaped.